When the main frame window fails to be created, the program still behaves as if the main window had closed: it asks to quit. That pending quit then dismisses the next message box at once, typically the very error box meant to explain the failure. A frame that never came up should not end the program. Closing a real main window should still quit as before.

Today `FrameWindow::WindowProc` posts `PostQuitMessage(0)` on `WM_NCDESTROY` whenever the application's main frame is `this`. `LoadFrame` calls `CreateEx`. If creation fails partway, the window is still destroyed, and `WM_NCDESTROY` reaches this handler. The frame is probably already registered as the main frame at that point, so the quit gets posted. The caller then shows an error with a message box, that box's loop picks up `WM_QUIT`, and the box closes before the user can read it.

My fix is to have the frame remember whether it was ever fully created. I set a member flag to true only after `CreateEx` returns success, and set it false on the failure path. `WM_NCDESTROY` posts the quit only when the flag is set, then clears it, so a reused object does not carry the flag into a later attempt. The header comment for the new field should say it marks a successful `CreateEx`. It is set after `CreateEx` returns, not in `WM_CREATE`.

There is an edge case. A window destroyed during `SendInitialUpdate` already has the flag set, so it still quits, and that matches a window that really existed. A test should pin down three things. A failing `LoadFrame` on the main frame leaves no `WM_QUIT` in the queue. A message box shown afterwards stays up. Closing a normally created main frame still posts the quit.